A blocking URL-to-file pull can only be aborted when data arrives. A stalled server that sends a header and then nothing holds the caller until the receive timeout, even after a stop is asked. The destination path is also opened by following whatever sits there. A stop should end a silent transfer promptly, and a link or non-regular file at the path should be refused.

Today the inner IBindStatusCallback can end a transfer in only one way. It answers a progress notification with a failure, and the pull then returns E_ABORT. Those notifications come only when bytes arrive, so a server that goes quiet after its head gives the callback no chance to stop the transfer, and the caller stays blocked. The file is also opened with plain create-and-truncate, which follows a symbolic link placed at the path.

I want the interface to carry a question the pull can ask on its own schedule, whether or not data arrives. So I am adding a virtual ShouldAbort that defaults to false, so existing callbacks keep compiling. Per its comment it is asked about every 50 ms, and returning true ends the transfer with E_ABORT, the same result Abort gives. I considered a progress callback driven by curl, but driving the transfer through the multi interface keeps the polling in one place that I control. The implementation also needs to open with O_NOFOLLOW and O_NONBLOCK, and to check with fstat that the target is a regular file. DownloadCallback then overrides ShouldAbort to report the stop request. Tests should pin down two cases. A stop against a silent server must return E_ABORT well before the receive timeout and leave the file empty. A symlink at the path must fail, leave the link's target untouched, and send no request to the server.